The test that runs a whole installation through the installer window and compares it with an unattended installation of the same selection looks in the wrong place. It only walks the home folder, yet the window installs the product into the apps folder, so most of what gets placed is never compared. Widening the comparison will expose differences that say nothing about the installer: modification dates that depend on when each world was prepared, free disk space in the log, and the window program's own settings. The test should compare everything the installation places on the boot volume, and ignore only those incidental differences.

Right now `Placed` walks `Tree(world.Home())` and describes each entry with `Describe`. Every regular file's description includes its `st_mtime`. The only special case is `Whole/Log`, where the temp root and anything that looks like a time are masked. The unattended run gets `--dest` set to `Home()`, and the window's result is checked under `fWorld.Home() + "/Whole/..."`. The window probably installs into the apps folder, though. If so, the two runs do not place the product in the same spot, and the home-only walk misses the product folder entirely.

The fix is to install the unattended run into `unattended.Apps()` as well, then widen the walk to `world.Boot()` so that both home and apps are compared. Once the walk covers the boot volume, three kinds of noise show up. First, the window program writes its own state under `home/.fltk` and `home/config/settings`. The unattended run never produces those, and they are not part of the installation, so I skip any entry that begins with either prefix. Second, the log moves to `apps/Whole/Log` and now records free disk space, which differs between the two worlds. I replace the whole "Free Disk Space : ..." line with a fixed token before applying the existing root and time masking. That order matters: the time regex also matches four-digit runs, and would otherwise chew up the number without making the two logs equal.

Modification times are the subtle part. Files the run writes itself, such as the deinstaller, the saved-files folder and the log, get whatever time the run happens to take, so comparing their `st_mtime` can only be flaky. Items unpacked from the archive should keep the dates they were packed with, and that is worth checking. I want to keep it. So `Describe` takes a flag that decides whether the mtime goes into the text. `Placed` turns it on only for entries under `home/target/` and `apps/Whole/Docs`.

For packed dates to match across worlds, each world has to pack files with the same dates. Building through `Build("Whole", WholeProduct(), kWholeFiles)` probably writes the files at build time, which gives each world a different mtime. A small `BuildWhole` helper writes each entry of `kWholeFiles` into `ProductFolder("Whole")` and pins its access and modification times to one fixed value with `utimes`. It then calls the build without the file map, which probably packs whatever is in the product folder; that still needs a look. This needs `sys/time.h`. Both the window world and the unattended world go through the helper, so they pack byte-identical archives.

Other edge cases. The spot checks after the run have to move to `Apps()` for the saved notes and the absent `extra.txt`. The replaced `tool` stays under `home/target`, because that item has its own destination. I also want an explicit check that `Docs/more/deep.txt` arrived under apps, so that nested folders are confirmed directly rather than only through the map comparison. The harness is gaining state parsing, and the installer a `ReportState` call on configuration failure. This test does not depend on those, but a failing configuration load will now be visible instead of silent.

The test should pin down that the window result equals the unattended one for every boot-volume entry outside the two settings prefixes. That includes packed dates on items, bytes and attributes on everything, and a log that matches once times, free space and the temp root are masked. It should also confirm the old tool is replaced, the old notes are saved, the deep doc exists and the extra file is gone.